On Windows builds made with mingw, worker threads that hash or split files keep a page-aligned block in a thread_local holder. Its destructor runs after the thread's storage is already gone, so freeing the block when a worker ends can go wrong. Per-thread blocks must still be reused within a thread and be freed cleanly when each thread ends, on every platform.

Today hashRest holds a thread_local unique_ptr with a FreeBlock deleter around a 1 MiB block from plat::alignedAlloc. The folder-split code does the same with a two-block buffer in blockBuffer. Keeping the block for the thread matters because a check of thousands of small chunks would otherwise map and unmap a block each time. The trouble is the release: under mingw the thread_local destructor runs after the thread's storage is gone. Patching each caller does not fix that. I would rather move the ownership into the platform layer as one call, plat::threadBlock(size), that hands back a page-aligned block kept per thread, one per size, or null when memory is short. POSIX can keep a thread_local holder. Windows uses fiber-local storage, FlsAlloc with a callback that frees the blocks while the thread's storage still exists.

hashRest then only checks for null and returns ENOMEM. Holding a raw pointer instead of a unique_ptr means it no longer needs <memory>. blockBuffer calls the same function with 2 * kBlock. Because blocks are keyed by size, the 1 MiB and 2 MiB users on one thread get separate blocks. A test should pin down several things: the same size returns the same block on a thread, and different sizes return different blocks. Blocks are 4096-aligned. Other threads get blocks of their own. Many short-lived threads start and end without the main thread's block being disturbed.